Propagating errors in engine and game code takes several lines of check-and-return each time a call that returns a Status or Result fails. Game code wants a one-line way to do this from the main engine header, and that header should also provide game object references.

Today many fallible calls are followed by the same block: test the Result, then return std::unexpected(std::move(x.error())). The renderer repeats it for the acquired surface frame. I want two short macros in the umbrella header. ZUNT_TRY(name, expr) declares the named Result in the enclosing scope so the caller can use the value afterwards. ZUNT_CHECK(expr) holds a temporary inside an if-with-initializer, so the name stays scoped and several checks can sit side by side. A helper function cannot return from its caller, and GCC statement expressions are not portable, so macros it is. I make them variadic so template arguments with commas pass through intact, and I move the error out rather than copy it.

There are edge cases. ZUNT_TRY cannot be wrapped in do/while because the variable must outlive it. It also cannot be the unbraced body of an if, and reusing a name in one scope fails to compile. Because ZUNT_CHECK ends in a bare if block, an else written after it would attach to the macro's if. I also include game_object_ref.hpp so game code gets it from this one header, though I should check that this creates no include cycle. Tests should cover both macros: on success the value passes through, on failure the original error text reaches the caller, and this holds for functions returning Status as well as Result.